Looking up a file's kind by its extension is slow during a directory walk. Every file the walk meets rebuilds and scans the whole extension list of every known kind, splitting strings each time. Kind detection by extension should be a cheap lookup, and it should give the same answer as now. That includes which kind wins when two kinds list the same extension. Large scans should not pay this cost per file.

Right now KindOfPath lowercases the extension and then walks kKinds in order. For each kind it splits the Latin-1 Extensions string on spaces and compares every piece. It returns the first match. That means a fresh QStringList allocation for every kind, on every call, and a walk calls it once per file. The table is constant, so the fix is to build the extension-to-kind mapping a single time. I'll use a function-local static QHash filled by a lambda, which also makes initialisation thread-safe. The same pattern suits TId3v2KeyTable::ById, which has the same per-frame linear scan. Keeping the lookup inside KindOfPath means callers see no change.

There are two edge cases to hold. First, first-match order: if several kinds list one extension, the earlier kind in kKinds has to win. So I insert only when the key isn't already present. Second, empty tokens: the old split kept empty parts, but an empty extension returns nullptr before the loop, so empty pieces never matched. Using SkipEmptyParts keeps them out of the hash and changes nothing. A missing extension still yields nullptr through value(ext, nullptr). A test should check that every extension in kKinds maps to its first declaring kind, that unknown and empty extensions give nullptr, and that uppercase paths still resolve through lowerExtension. I'll also rewrap the long memcmp line in KindOfContent while I'm here.